The RTF reader gives up with a stack-overflow status once groups nest past a fixed depth of 10000. That turns documents that are merely deeply nested, or padded with many braces, into read failures even though nothing in them is malformed. Nesting depth should never be a reason to fail. A document of any depth should be read to the end. Every closing brace should restore exactly the state that its own opening brace saved. Unbalanced input should still be reported as an unmatched or stray brace.

Today `openGroup` pushes a copy of destination, input state and fallback count onto a `std::vector<Group>`. It refuses with `stackOverflow` once `groups_.size()` reaches `MAX_RTF_GROUP_DEPTH`. `closeGroup` restores from `groups_.back()` and then pops. The limit exists only to treat deeper nesting as a broken document. Raising it would just move the cliff. Recursion is not an option either, because the reader is already iterative. What I notice is that runs of braces with no keywords between them push the same saved state over and over. A million `{` means a million identical entries.

So I will add a small stack template, `RtfGroupStack`, that keeps consecutive equal entries as one entry with a count. That needs an equality test on `Group` across all three fields. Memory then grows with the number of state changes, not with the brace count. Because a stored entry may stand for many pushes, `pop` should return the value rather than a reference. `closeGroup` then copies it before restoring, and the `empty()` check for `stackUnderflow` stays as before. `openGroup` can no longer fail, so it becomes `void` and `read` stops checking its status. `stackOverflow` and `MAX_RTF_GROUP_DEPTH` go away from the header. Any other code that uses them probably needs a look.

The tests should pin down three things. A million open braces now ends in `unmatchedBrace`. A million-deep group around text reads back the text. The subtle case is a run of identical saves with a different state nested inside: `\uc2`, a deep run of groups, an inner `\uc0` group, and then a `\fonttbl` with its own deep run. Each close has to restore its own saved state, so `\uc` and the destination come back correctly afterward.